Drag-and-drop onto a file panel's list, and drags started from that list, never reach the owner of the panel. The owning form cannot tell that files were dropped or that a drag began, so it cannot copy or move files between panels. Both events should reach the panel's owner.

TFilePanel's constructor wires callbacks from its inner TFileWin (w) up to its own events. For example, OnContextPopup is re-raised with `this` as the sender, and List().OnOpenFile forwards the item path. The window probably already raises a list-drop event and a begin-drag event, but the panel never connects them, so they stop at the window. I plan to follow the existing pattern: lambdas that swap the TFileWin sender for the panel and pass every argument through unchanged. For a drop that means the target, the same flag, the mode, the file list and the mapped list.

The drop event returns a bool, presumably whether the drop was handled. When the panel has no handler, the forwarder returns false, the way OnOpenFile returns false with no handler. Begin-drag returns nothing and does nothing when unset. The TFilePanel header needs matching OnListDrop and OnListBeginDrag members with these signatures. A test should check that each event reaches the handler with the panel as sender, and that a drop with no handler yields false.